When a presenter delivers a reloaded instruction list, the issuing page's table works out what changed by comparing every row on the GUI thread. With large lists this makes each reload slow. The presenter's thread already knows which rows are new, which changed and which left, so it should pass that along. The table should then apply only those differences, and the result must match a fresh build.

Right now this file only has the prepare path, which sorts and keys the whole list ahead of time, for the first fill. For later loads the panel falls back to mergeWholeList and walks every row. The presenter's receive loop already compares each cached entry with the last load: it has shownLoad, the changed flag and the hidden keys. So I want a second factory next to prepare that wraps the last list as base, plus the new rows, their keys, the added and changed positions, and the gone keys, and that sets hasChanges. It registers the metatype the same way, because the signal crosses threads.

Base has to be held as a shared copy so that changesFrom can check isSharedWith against what the panel holds. If the panel's merged list is not that exact list, or if a key appears twice in one load, the path bails out to the full merge. A test should run a sequence of random reloads and confirm the table matches a freshly built one after each.